The method names on the dialog and progress interfaces, and on the wait-excluding clock, are written in run-together capitals (AskYesNo, OpenFileName, BeginWait, AbortRequested and so on). Other names in the same code already separate words with underscores, such as Write_Log. The mix makes call sites read unevenly and makes it easy to guess the wrong spelling. Callers should use one style throughout: Ask_Yes_No, Ask_Ok_Cancel, Open_File_Name, Save_File_Name, Begin_Wait, End_Wait, and the same pattern on the progress interface. Behaviour must not change, and every existing test should still pass.

Today the dialogs interface declares AskYesNo, AskOkCancel, OpenFileName and SaveFileName, and WaitExcludingClock exposes BeginWait and EndWait. Meanwhile ToolDialogs already has Write_Log. Single-word names such as Message, Beep, Pause and Seconds are the same in either style, so they stay. The goal is the underscore form for every multi-word method, and nothing more. BeginWait's depth counting, EndWait ignoring an unmatched call, and the wait total all keep their logic.

Every subclass marks these methods with override. That works in my favour: if I rename the base declaration and miss one subclass, the compiler refuses it rather than silently adding an unrelated virtual. So I rename the base declarations and then every implementer together. That means SlowDialogs in this test, WaitTimingDialogs (its declarations, its out-of-line definitions, the inner_ calls they forward to, and the End helper inside Held), RecordingDialogs with its private NextAnswer and NextName, ToolDialogs, and RecordingProgress, whose overrides include ClearLines, AddLine, SetGauge, AbortRequested and the rest. A comment in RecordingProgress that mentions AbortRequested should change too. The base Dialogs and Progress headers, and any production implementers or callers outside the tests, still need a look.

I could keep the old names as forwarding wrappers for a while. On a virtual interface, though, that doubles the surface and leaves two spellings in use, which is the very inconsistency I want gone. A clean rename is simpler.

Since nothing changes in behaviour, the existing tests are the check. In this file they already pin it: answer time spent in SlowDialogs is not counted as run time, and a nested Begin_Wait/End_Wait pair adds 15 to Waited while Seconds stays at 1000. An extra End_Wait does nothing, so one more second of base time shows as 1001. Those tests only need the new names at their call sites.